The network module's transport wrapper only turns a page request into text or nothing, so it cannot say why a request failed. It also gives no way to keep a connection open across a series of related requests. The account creator needs both: it must report specific failures such as a refusing proxy, and keep one connection for the requests that belong together. An unloaded module should count as an unreachable service.

Today NetworkModuleTransport::FetchPage returns std::optional<std::string> and gives std::nullopt while the module is not loaded. Otherwise it forwards to the loaded transport. The HttpTransport interface is probably moving to a FetchResult that carries a FetchFailure reason. The wrapper therefore has to return that type, and for the unloaded case FetchFailure::Unreachable describes things best. The interface also probably gains BeginConversation and EndConversation, and the wrapper must override them and pass them to m_loaded.

The catch is that Load() runs lazily. A caller may begin a conversation before the module is loaded. Ignoring that call would quietly lose the connection sharing. So I keep an m_inConversation flag. Begin and End update the flag and forward the call when the module is loaded. Load() replays BeginConversation on a freshly loaded transport if the flag is set. Ending clears the flag even if nothing is loaded.

Tests should check these cases. A fetch with the module unloaded gives Unreachable. A conversation begun before loading reaches the module once it loads. Ending the conversation before a load leaves the loaded transport outside any conversation.